The CSS value checker flags valid relative colour syntax as an error. In `rgb(from red calc(r * 0.5) g b)`, the channel keywords r, g, b and alpha stand for numbers inside the math, but the checker types any unknown identifier in a calc() as no numeric type, so the whole value is underlined as invalid. The same happens with the other colour functions that take `from <color>` and their own channel names. Those channel names should count as numbers inside such a function's arguments, and nowhere else. Separately, callers need two things from the syntax data. One is a way to check a value against a syntax written out in full, such as `<integer [0,∞]>+`. The other is the keyword list of a named type.

Right now `MathTyper::ofToken` accepts only e, pi, infinity, -infinity and nan as numeric identifiers inside math functions. Any other identifier gets no numeric type, so `calc(r * 0.5)` fails to type and `basicNumeric` rejects it. The typer is stateless apart from the token list. The Matcher builds a fresh `MathTyper(m_t)` each time it needs one, so nothing tells it that it is inside a relative colour.

The cause is missing context, and the context is lexical. Channel keywords mean something only within the argument list of a colour function whose first argument is `from`. The function-matching branch in the Matcher is the natural place to pick this up, since it already descends into `inner`. There I check whether the node is a Function and the first inner token is the ident `from`. If so, I set a `m_channels` pointer for the duration of the recursive match and restore the outer value afterwards. Restoring it matters. A nested function without `from`, such as a plain `rgb()` inside the arguments, still inherits the channel names of an enclosing one. Only a nested one with `from` sees its own set. `MathTyper` takes an optional pointer to the list and checks it before the constant names.

I would rather not hard-code r, g, b, h, s, l and the rest per function. The grammar data already names them. The syntax of `rgb()` refers to `<rgb-channel>`, whose syntax is the alternatives r | g | b | alpha. So `channelKeywords` reads the function's type syntax under the `name()` key, collects each `<...-channel>` reference, and splits that type's syntax on `|`. This follows the data, so new colour spaces work without code changes. The parsing is a plain scan between `<` and `>`, which is enough for these simple references. If no channel type exists, the list comes back empty and behaviour is as before.

Edge cases: an empty argument list is guarded by `inner.count > 0`. Identifiers are matched exactly against the trimmed words, which works because values arrive lower-cased. Channels in math used outside a `from` form stay invalid, which is what we want.

The two new public entry points are unrelated to the channel fix but needed by callers. `judgeSyntax` compiles a written-out syntax once and caches it in `compiledTypes` under a key starting with `=`, which no type name can have. It then tokenizes and matches the value the way `judge` does. Substitutions, vendor tokens or too many positions give Valid. An unclosed value is Valid only at Start extent. Bad tokens give Invalid. `typeAlternatives` exposes the split keyword list of a named type. The header gains both declarations and a QStringList include. The checker side separately passes the extent through `holdsBadComponent`, so an unclosed `{` is fatal only for a whole value.

Tests should cover the following. `rgb(from red calc(r * 0.5) g b)` is valid, along with an hsl equivalent using h, s and l. `calc(r * 2)` outside a relative colour is still invalid. A channel name from another function, such as h inside `rgb(from …)`, is rejected. A nested non-relative colour inside a relative one accepts the outer channels. `judgeSyntax` gives a positive and a negative case, and a second call reuses the cache. `typeAlternatives` returns the words of a known type and is empty for an unknown one.